The model and validation test units each carry their own copies of the same small helpers: a UTF-8 string shorthand, a routine that fills a table row and posts it, and a column reader. Some units also have tests that repeat ground other tests already cover. The project-rules tests are part of this. Their private copies should go, and the shared helpers from the test fixture should be used in their place. Overlapping tests should be folded together so each behaviour is checked once. This keeps the suites consistent and makes them cheaper to maintain, without losing any coverage that matters.

Today the project-rules test unit defines its own u() for building QStrings from UTF-8 literals. It also defines a Values alias and a set() that edits the current row, assigns each named field and posts, all inside its anonymous namespace. The module fixture header is gaining a ModuleTest namespace that holds exactly these helpers: u, Values, set, plus column and message-box helpers. Keeping local copies next to a using-directive would make calls like u(...) ambiguous, so the local definitions have to go. I'll put `using namespace ModuleTest;` ahead of the anonymous namespace so that messagesOf, isProjectRule, dictionaryId and the rest still see u and set unqualified.

I'm using a using-directive rather than qualifying every call as ModuleTest::u. The reason is that the fixture keeps these helpers in their own namespace on purpose, so other units that include it keep their own names. The directive is an opt-in for the units that want the shared ones. Both sibling units in this batch (the handlers tests and the finance rules) do the same thing, so this one stays consistent with them.

Next, trimming overlap. table_rulesNameExistingFields checks two things: only rule 4 has neither a table nor a field, and every other rule's field exists in its table. I'm dropping it from this unit. Other tests presumably reach each rule's control through findings, but I still need to confirm that a missing field or a rule without a table would surface somewhere else. If it doesn't, that invariant needs a home before this goes in.

The bigger merge is between emptyApplication_findingsInRuleOrder and validate_recordsIntoPreparedWindow. Both build a fixture, call SprawdzSlownik, and run the whole rule set on an empty application. The second one also reruns runRuleSet just to compare against what Validate recorded. I'll fold them into one test. It runs runRuleSet once into a list called direct. From that one pass it checks three things: numbers never decrease, the project-owned rules equal emptyApplicationFailures(), and there are more findings than the project's own, since the other table took part. The same loop collects "rule message" strings into viaRun.

After that, in the same fixture, the test checks that Validate without a prepared window throws DataSetError. It then prepares a window seeded with one finding, sets ValidationWarning, calls Validate, and expects false with the flag cleared. Finally it compares the window's "rule message" strings to viaRun and looks for the NIP message of rule 59.

There is one edge case. The window is seeded with a finding before Validate runs, but the comparison is against a list that has no seed. So the old test already relied on Validate clearing or replacing the window's contents before recording. The merged test must keep that exact expectation and must not loosen it.

There is also a state concern. runRuleSet now runs on the same data module before Validate does. Both clear ValidationWarning, and I reset it to true before Validate, so the flag check stays meaningful. A rule run shouldn't change the data, but the equality check between viaValidate and viaRun would catch it if it did.

What the merged test must pin down is: the findings come in rule order, the project failures are exact, Validate without a window is an error, the warning flag is cleared, and Validate records exactly what a direct run produces, including the rule 59 message text.